Each audio test run creates a scratch folder per process under the build tree's tests-audio directory, and nothing ever deletes it, so the folders keep piling up. After a run where every test passes, its folder should be cleaned away. After any failure, the folder and the mix in it should stay so they can be inspected.

At the moment WorkDir builds a path from PLIM_BUILD_DIR, "tests-audio" and the pid, wipes it, creates it, and caches it in a function-local static. Nothing removes it afterwards, so every run leaves a folder behind. What I want is cleanup at process exit that depends on how the run went. Turning the static into a small object whose destructor runs during static teardown fits, because it keeps the lazy, one-per-process setup that WorkDir already has. In the destructor I check ::testing::UnitTest::GetInstance()->Passed() and remove the folder only when every test passed. I prefer this to deleting inside each test or in a fixture TearDown, because only the process as a whole knows whether any test failed.

There are edge cases. Removal happens during static destruction, so it must not throw. I use the error_code overload of remove_all and ignore any failure. The static is created on first use, which means it is destroyed before any statics created earlier. The gtest singleton probably lives longer than it does, but that is worth a quick check. If a process never calls WorkDir, no folder is made and none is removed. A test should confirm that the folder is gone after an all-pass run and still there after a deliberate failure.